Drawing a widget into a partial dirty rectangle today means cropping the view and translating by the crop's corner. That rasterises shapes from other fixed-point positions and groups pixels into other cells, so pixels near shape edges can come out a step off from a whole-view draw. The widget tests therefore need a per-channel tolerance. Partial redraws should produce exactly the pixels of a full draw and leave everything outside the rectangle untouched.

At present `PathCanvas::initialize` takes only a view. `beginPath` starts the rasterizer over the whole target, from 0,0 to width and height. Callers draw a dirty rectangle by handing in a cropped view and translating. Coverage cells are aligned to the view's left edge, so a crop realigns them and changes the fixed-point positions. That is why the tests carry a tolerance. Rather than trying to make cropping exact, I keep the whole view as the target and pass the dirty rectangle alongside it, clipped to `view.bounds()`. Paths then stay in whole-view coordinates, and cells and gradient positions follow the same columns whatever the rectangle. The old single-argument form can forward with the full bounds.

The rasterizer has to begin at the dirty rectangle's bounds. Rows outside it are then skipped. Columns are a separate matter: the blitters need to clip each cell's lanes to the columns between `minX` and `maxX`, so both fill states get those bounds. They are set in `setFillColor` and after either gradient kind in `useGradientStyle`. The state constructors probably default `maxX` to the target width. The run and cell blending rules must also agree, or a different cell grouping could still change a pixel. A randomized test should draw layered translucent, opaque and gradient scenes whole and per random rectangle, and require exact equality inside the rectangle and no change outside it. The tolerance helper can then go.